Binary answers and bodies between the view and the page are costly. Today a reply can only say "binary or not". A binary answer has to be copied into a sealed memory buffer before it is handed over. A large upload body has to travel as its own sealed memory file, even when the command would rather receive it straight into a file of its choosing. I want the host to hand over an answer as an open file or a sealed memory file, with the page reading it to its end. I also want chosen commands to let the view say where an upload body should be written, so big transfers avoid extra copies.

The wire header fixes REPLY_PARAMETERS as "(bsbt)" and CHANNEL_REPLY as "(tbsbt)". In both, a boolean says a binary answer is attached, followed by its size. On the view side, succeed_binary takes a ByteBuffer and seals it, and only then puts its descriptor into the fd list. So every binary answer must first exist as a sealed memory buffer. A command that already holds an open regular file has to copy it into memory just to answer. CHANNEL_CALL likewise carries a boolean for the body, and an attached body is always a sealed memory file.

I will replace those booleans with a byte. For replies, the byte becomes the BytesForm of the answer's descriptor, with NO_BYTES as zero for none. The view can then pass an open file or a sealed memory file as it stands. The page reads from the first byte to the end, whichever kind it gets. The size field stays the host's count, taken with fstat on the descriptor. It is a sizing hint for the page's buffer, and the page still reads until end. A file might not match the count, and reading to end tolerates that.

For calls, the body byte gets kinds. BODY_NONE means the JSON text is the body, and BODY_ATTACHED means a sealed memory file, as before. BODY_HELD means the page keeps the typed array until the view decides where it goes. The view then sends a CHANNEL_REPLY whose form is WRITE_BODY (0xFF), with the target file as the first descriptor. The page writes the bytes from the start of that file and answers with a CHANNEL_CALL of kind BODY_WRITTEN. Its JSON text is empty, or a failure message if the write came up short, and size is the count written. The original call then keeps waiting for its real reply. Reusing the existing reply and call shapes keeps one packet parser on each side instead of adding new message types. 0xFF cannot clash with a BytesForm value, which stays small.

Which commands may hold a body has to come from the view, so EXTENSION_DATA grows an "as" of command names: "(sasb)" becomes "(sasbas)". The extension keeps these, and its pending map now stores a held body and its size next to each done callback.

There is a new edge case. While the page writes a held body, the view may need to hold back later calls on that socket. A document could pile up calls meanwhile. I add MAX_WAITING_CALL_BYTES at 64 MiB, matching the other queues; a document that sends more loses its call socket. Other things still need care. A WRITE_BODY for an unknown id, or one that arrives without a descriptor, must be handled rather than crash. The view's destructor must still send a failure reply with NO_BYTES. An fd-list append failure should reset the form to NO_BYTES.

Tests should pin several things down. Replies with each BytesForm must reach the page intact. NO_BYTES replies must carry no fd. The benchmark helper has to build calls with the byte kind and parse "(tb&syt)". A held body must be written and acknowledged with the right count before its reply. A short write must report its message, and the waiting-call limit must close the socket.